The setup tools do not follow one naming convention. The mvpack command-line tool's local helpers and constant are written in camelCase, with names like usageError, fail, build and list, and a plain Usage constant. The same code calls setup-library functions that are also camelCase, such as parsePackageManifest, buildPackage and readPackage. Other parts of the project use PascalCase functions and k-prefixed constants, for example ReadFileBytes and WriteFileAtomically. The mvpack tool should be brought in line with that convention so the code reads consistently. Its behaviour, its messages and its exit codes must stay exactly as they are.

The tool has a simple shape. main looks at the first argument. It dispatches to list or build, prints Usage for --help or -h, and otherwise reports a usage error. usageError writes "mvpack: " plus the message, then the usage text, to stderr and returns 2. fail writes a one-line error and returns 1. build reads the manifest, limited to 1 << 20 bytes. It resolves sources relative to --from, or to the manifest's folder when --from is not given. It then parses the manifest, reads each source, builds the package and writes it atomically. list reads a package and prints its header fields, with onOff giving "an" or "aus". It then prints the entries and any refused texts.

The naming is the problem. Inside this one function body, tesselino::ReadFileBytes sits next to parsePackageManifest, and WriteFileAtomically next to buildPackage. The project is moving the setup library to PascalCase functions and kName constants. That covers ParsePackageManifest, BuildPackage, ReadPackage, RefusedTexts, DescribeRefusal and kPackageReadError. Once those renames happen in the library, this file stops compiling unless its call sites follow. So this is not purely cosmetic: the file has to be updated together with the library.

I also rename the file-local helpers so the whole file matches. usageError becomes UsageError and fail becomes ReportFailure. I prefer ReportFailure over a bare Fail because it says what the function does: it prints and then returns 1. build, list and onOff become Build, List and OnOff, and Usage becomes kUsage. I could leave the anonymous-namespace helpers alone, since they are not visible outside the file. But mixing conventions within one file is the very thing I am trying to remove, so they change too. The multi-line kUsage literal needs its continuation lines re-indented by one column so they stay aligned under the new name. The string contents themselves must not change.

Nothing about behaviour should move. The exit codes stay as they are: 2 for usage errors, 1 for failures, 0 for success. The messages stay as they are, including the list failure that still joins the path, the package-read-error text and the underlying message. The manifest size limit and the runFileIndex - 1 lookup are also unchanged. Member functions such as displayName and requiredSpace keep their names. This pass only touches free functions and constants, and member naming can be a separate decision. Renaming main's helpers to Build and List carries a small risk of clashing with library names, because the file has using namespace tesselino::setup. I should check that the setup namespace does not also declare a free Build or List, or the calls could become ambiguous.

Other places have to move in step with this file. The library headers and sources must be renamed, probably including helpers like EndsWithNoCase and FindPackages in the wizard. The setup command-line module gets kSetupUsage, Parse and RunSilentSetup, and the uninstaller's usage constant becomes kUsage. The texts constants, such as kRegistryFailureCaption, follow the same pattern. Every caller of runSilentSetup needs a look so that none is left on the old name.

For tests, the existing manifest tests only need their calls updated to ParsePackageManifest, BuildPackage and ReadPackage. What they assert should stay the same. ToolBuildsAndListsAPackage is the important one, because it runs mvpack build through std::system and then reads the result back. Keeping that test passing shows that the command-line interface and the package output are unchanged. A further test could check the exact usage output and the return code 2 for an unknown command, to lock in the text.